Kartolino handles a vanished or emptied card folder badly, and it interrupts the user with modal boxes for things they never asked for. These include a background recovery write failing, a card reloaded from disk, and conflict copies lying in the folder. When the card folder disappears, the program silently recreates it.

What is wanted:
- While the folder is gone, the text on screen is kept and written once the folder is back.
- Unrequested messages appear unobtrusively, without taking the keyboard away from typing.
- A second start of the program on the same card folder brings the running window to the front.

Today FormShow and closeEvent wrap restoreRecoveries, applyRecoveryOfCurrentCard and m_recovery->EndOfRun in platform::Guarded. Any exception from these becomes an error box, even though the user did nothing. Separately, keepOtherProgramsEdit recreates a missing card folder on write. That can leave an empty folder where the user deliberately moved or removed one.

In FormShow I start watching the card folder and notice conflict copies right after BuildCardList. The recovery calls move to GuardedNotice, which sends a failure to the message strip as a problem instead of a box. The user's own commands keep their error boxes, so I leave the loading block on platform::Guarded.

On close, if m_cardFolderGone is set, I keep the text through keepTextWhileFolderGone instead of running EndOfRun. EndOfRun would probably clear the recovery the unsaved text depends on.

The tray-click logic becomes BringToFront, with TrayIconClick delegating to it. That way main can call it when a turned-away second start signals on this card folder.

Other places change too. The write guard gains a cardFolderThere check, and tab switches are refused while the folder is gone.

Tests should pin down:
- Close with the folder gone keeps the text.
- A recovery failure shows in the strip, not a box.
- A second start raises the window.